Several test fixtures each repeat the same setup: a temporary folder, scripted services, an Application, a language file and a settings file selecting English. The duplication makes the fixtures noisy and easy to let drift apart. Give them one shared base so each states only what differs.

Today ProjectFileTest derives straight from the test base class and owns a TestFolder, ScriptedServices and an Application built on the folder's "program" and "docs" paths. Its SetUp writes the English language file, writes config/Settings.ini with Language=English, and points app.settings at it. The show, conversion and picture fixtures repeat the same steps. One of them even writes Settings.ini at the folder root rather than under config, so the copies have already started to drift. I'll move the folder, services and app into a shared AppFixture in support. It gets a useLanguage helper that takes the language text and does the file and settings work. The fixtures keep `dir` and `app` as inherited members, so their bodies need no other edits.

ProjectFileTest then calls useLanguage(kLanguageFile) and keeps its musicTitles and NewProject setup. The two picture fixtures share an identical language string, so it becomes a shared constant next to the picture helpers. Fixtures that still use TestFolder helpers directly keep that include. The settings file will now sit in one place for all of them. The ShowFixture's change of location should be harmless, though that is worth a look. Passing the existing tests unchanged is the check here.